The test helper that formats a moment as the program writes event times is documented as adding one millionth of a day before rounding to the nearest second. Event times should now be the true longitudes' own, so the reference formatting should round the moment itself.

LibraryIsoLocalTime and LibraryMonthDayYearLocalTime give the library's local date and time of a UT moment in a time zone given in hours west. The comment says they write it one millionth of a day later, rounded to the nearest second, with a fraction above one half counting as a whole second. That fixed shift is about a tenth of a second. It made sense only while the program's event moments could lag the true ones. Pair searches are now scanned and solved on mean longitudes where the nutation cancels, and ask for the true longitudes at the exact moment, so the events should sit on the true longitudes' own moments.

The plan is to drop the shift and keep the rounding rule. The helper's body probably needs the same fix, so the comment and code agree, and that still needs a look. The edge case stays as it is: a fraction of exactly one half rounds down, only above one half rounds up.

Tests that compare the program's written times with these helpers should still agree to the second. The new check, EveryKindOfPairIsExactOnTheTrueLongitudes, pins the moments themselves. It covers transit, natal, degree, sidereal, heliocentric, mixed and influence pairs.